tatcard can list, describe, export and import recordings on a card, but it cannot say how well the player actually plays them. There is no headless way to run a recording through the player and learn its frame pacing, picture-to-sound offset, how long a seek takes to show a picture, or how fast pictures decode. I want `tatcard play` and `tatcard bench` commands that print one line of machine-readable figures, reject bad arguments like the other commands do, and appear in `--help`. I also want tests pinning their output so regressions in playback timing show up.

The test file drives the tatcard binary as a subprocess. `RunTatcard` returns a status, stdout and stderr. The `TatcardTest` fixture supplies a demo card in `s_card` and a scratch directory. One test walks a list of mistaken argument strings and expects exactly one stderr line and a failure status for each. The help test checks only demo, ls, info and export. That means import is already a command but the help test never checked for it. I'll add it alongside play and bench.

The new commands come from a separate playback module and are wired into main. They print a single line that starts with "play" or "bench" and is followed by name=value words. Rather than write a regex per field, I'll add a small `Figures` helper. It checks the head word, splits the rest on '=', converts each value with `std::stod`, and records a failure for any word that is not name=value. This keeps each test readable and makes a stray unkeyed word fail loudly. It needs `<cmath>` for `std::isnan`. The stream parsing probably relies on `<sstream>` already being included, which I should confirm.

For plain play I want the exact set of names pinned: frames, duration_ms, wall_ms, cpu_ms, the three interval percentiles, and the two av_offset figures. The size check plus the per-name checks make sure nothing is missing and nothing extra is present. That matters because the usage text documents this line as the format. The event recording should yield 30 frames over 1000 ms. Timing checks must be loose to avoid flakiness on a busy machine. A wall_ms of at least 700 shows the player paces itself and does not just race through. A p50 interval strictly between 20 and 45 ms brackets a 30 fps cadence. av_offset_mean_ms must not be NaN, because the demo card's first second probably carries a flash and click the measurement can pair up. Every play test passes `--null-audio` so the result does not depend on a sound server.

The seek test exercises the script options. It plays the S recording with a 200 ms gap, a seek to 0 and a 100 ms pause. Then seek_first_frame_ms must appear and be positive and under 2000. The frame count must exceed 30, since seeking back to the start replays pictures already shown. Bench decodes front and rear at 320x180. I expect 60 frames, a positive fps, and both wall_ms and cpu_ms present. I don't pin the bench times, because they depend on the machine.

The mistakes list gains the argument errors the parser should catch. These are play with no recording name, `--step 0` (steps must be non-zero), a non-numeric `--seek-ms`, `--size 10x10` (below the 16 minimum), an unknown recording, bench with no name, and `--size big`. Each should produce the same single-line complaint and failure status as the existing mistakes. The parser's `Bad` helper returns 2 and writes one line, which matches.

The card path is wrapped in single quotes in the new play and bench tests' command lines, as other tests presumably do, in case the temporary path contains spaces. I'll also check that the help text names "tatcard play" and "tatcard bench" in the form the help test searches for. The usage lines begin with those strings, so that holds.